Opening a file only if it is a regular file is a helper that lives in the duplicate finder's file-identity module, and each caller wires it up in its own way. The MD5 lane hasher has its own small wrapper around it for opening into a QFile. That check should live in one shared place that every part of the app can use, and the hasher should rely on it rather than its private copy.

Right now the hasher defines a local openRegular that calls openRegularFile(path, &info) from fileidentity.h. It then hands the descriptor to QFile::open as read-only, unbuffered, with AutoCloseHandle. The stat it fills is thrown away. Both digestOneByOne and digestSideBySide go through that wrapper, so a link, FIFO, device or folder gives an empty digest or is passed over. The opening logic is moving into core/fileutils as FileUtils::openRegularFile, and the old free function is being deleted from the file-identity header and source. So this file has to change anyway. The shared module needs a QFile-taking overload so callers stop repeating the descriptor-to-QFile dance. Once that exists, the local wrapper, the sys/stat.h include and the fileidentity.h include serve nothing here, and I drop all three.

Behaviour should stay the same. A path that is not itself a regular file still opens to nothing, and the digest list still holds one entry per path, in order. I need to confirm that the QFile overload keeps the same flags as the old open: non-blocking, no link following, close-on-exec, and the unbuffered read-only mode. If it loses any of them, reads or handle ownership change. Callers that need stat, such as the finder and the remover, now call fstat themselves. A test should check that a symlink, a FIFO and a directory each give an empty digest without blocking, in both the one-by-one and the side-by-side paths.